The zlib wrapper can only inflate today. It has no way to deflate data into a destination stream, so the writers cannot produce compressed output, for example raw deflate entries. A write-only compressing stream is needed. It should take data in pieces of any size, report progress as it writes blocks, and follow its own position even if someone else moves the destination. Above all, a failed write, including one that comes short on a full disk, must surface as an error. The final one matters most, so that a truncated file is never mistaken for a good one.

The header today declares the error base EZLibError, the EZDecompressionError under it, and TCustomZStream with its OnProgress hook. That hook is documented as firing after each refill of the input buffer. On top of that sits TZDecompressionStream, plus InflateUsesIsal for the raw-inflate path. Nothing deflates. I want a TZCompressionStream sibling that shares the base's z_stream, 64 KiB buffer and stream position. It should reuse the same DoProgress, with the hook's comment widened to cover blocks written.

Errors are the delicate part. zlib failures get their own EZCompressionError beside the decompression one. Destination writes are harder. Going through the destination's generic WriteBuffer works for memory streams. For a file, though, I want the descriptor written fully via SafeFile::WriteAll, so a short write on a full disk turns into an error code rather than a silent hole. That code becomes ZLibEx::EWriteFileStreamError, which carries the code, and its message is SystemErrorMessage of it. It lives in a namespace so it does not clash with the engine's EWriteFileStreamError. The header comment should state the message's form and the difference the callers need: this message lacks the "System error: " prefix. I detect the file case with a dynamic_cast to THandleStream once, in the constructor.

Finishing is the reason for an explicit Finish(). A destructor cannot throw, so if the end of the data were only written there, a failed last block would vanish. Finish writes the end and raises as Write does. The destructor calls it only if it has not run, and it swallows the error, which is documented. After Finish, writing must raise. Read always raises, and Seek accepts only offset 0 from the current position, returning the input bytes consumed. CompressionRate returns 0 before any input.

For the edge cases, zlib's avail_in is a uInt, so Write feeds at most 1 GiB per deflate call. Z_BUF_ERROR is not fatal. Before each Write I restore the destination to the stored FStreamPos in case another user moved it. The level maps zcNone to 0, zcFastest to 1 and zcMax to 9, and anything else to Z_DEFAULT_COMPRESSION, with memory level 8 and the default strategy. I also add a QByteArray-with-offset overload and a protected WriteBuffer(QByteArray, Count). TStream::WriteBuffer stays visible through a using-declaration.

The tests should pin several things down. An empty stream yields the two-byte final block 03 00. Every level and chunk size must inflate back. At the default level the bytes must match Python's zlib at level 6. The byte-array overload must write the same bytes as the pointer version. The write-only rules must hold, and the stream must keep going where it was after the destination is moved. Callers in the copy code also need a look at how they pick a compressing destination.